The options dialog has no way to get sample labels: the user can ask for all samples or for specific codes there, but the main window passes nothing to act on the request. The options dialog should download samples into the main window's CD, temp and template folders.

Today TfrmMain::ShowOptions copies the preview sheet, its sheet info and the print-all-labels setting into the dialog, runs it modally and reads back UpdateReady. It gives the dialog nothing for downloading samples. The dialog does not own the folder paths; the main window's settings s_ do, in CDDir, CDTempDir and CDTemplateDir. So I want the dialog to hold a callback, SampleDownload, taking the owner widget, an all-samples flag and a code string. ShowOptions fills it with a lambda that captures this and hands the three folders to a download routine in the setup layer, declared in setup/sampledownload.h.

I prefer this to giving the dialog a reference to the settings. The dialog stays free of the main window's internals, and it can be tested with a fake callback. The lambda captures this, which is safe because the dialog runs modally inside ShowOptions. The folders are read when the download runs, not when the dialog opens. If the callback is never set, the dialog probably still needs to cope, so that guard needs a look.

Separately, the options dialog's failed-write path now reports its own message number, 30051, instead of the print settings' 30049, because its settings cover more than printing. EnvOk, btnOKClick and the existing test all change to match. A test should check that the callback gets the flag and the codes unchanged.